A global substitution over a long Shift_JIS text gets slow in our own matcher: each search re-checks its stretch of text for broken byte pairs before it trusts a candidate. It should stay fast on long texts and still agree with Oniguruma, including where malformed bytes appear later in the text.

Today `Search` remembers the text, its end, and how far it is known to be well-formed (`knownUntil_`), but only up to `from`. `NextCandidate`, for Shift_JIS, calls `HasNoBrokenPair(p, until, end)` on every stretch up to a found first byte. So a `/g` substitution keeps paying for per-stretch checks. I will let `NextCandidate` first consult the remembered well-formed prefix and push `knownUntil_` forward by reading ahead. The steps start at `FirstAhead` and double up to `MostAhead`, so the cost is amortised without reading a huge text at once. Reading ahead only happens when the same text is searched again from a later place (`searchFrom_ != knownText_`). Otherwise a caller that hands each search its own text would pay the read-ahead every time. `NextCandidate` stops being const.

There are two edge cases. If bytes ahead form no character, I set a stopped flag and fall back to the per-stretch check from then on. If `from` already lies inside the known region, it may sit inside a character. What is known from the text's start only holds when `from` is a character start, so I track that as `fromAligned_`. A new text resets the step and the flag. The test substitutes over a long text, with broken bytes inserted from several offsets onward, and compares our findings to Oniguruma's.